The test helper that decodes UTF-16 text from a LOGIN7 record carries its own hand-written UTF-8 encoder. That encoder duplicates logic the library already has and could drift away from it. The helper should produce its UTF-8 through the project's shared encoding, so tests and library agree on how text is encoded.

At present utf8FromUtf16 reads each pair of bytes little-endian into a code unit. It then branches on c < 0x80 and c < 0x800 to emit one, two or three bytes by hand. It never handles surrogate pairs, and the comment says that is acceptable because the test's texts stay in the basic plane. This is a second UTF-8 encoder living in a test file. A bug fixed in one copy would not reach the other, and reviewers have to check the bit-twiddling twice.

I plan to include src/util/conversions.h. The loop will collect each code unit as a char32_t into a std::u32string and hand that to util::encodeUtf8. I will keep the basic-plane comment, since surrogates are still not combined. Writing a full UTF-16 decoder here would be more than the test needs. I still need to check that encodeUtf8 takes a u32string and that the test target links the util sources. The existing LOGIN7 tests with Chinese user and password text should then pass unchanged.